Node pool allocations are laid out poorly after a file is closed and another is loaded. The new nodes come back scattered over the old free list, not in order through the kept chunks. Once every node is freed, the next load should get slots in their original order, without asking the system for new memory.

Today NodePool keeps a free list and a single bump region, next_ up to end_, in the newest chunk. Free pushes each slot onto free_, and Allocate serves from free_ first. So after every pane closes, the next load draws its nodes in reverse free order, spread across all the old chunks. Those chunks stay allocated but are no longer tracked anywhere. To carve them again in order, I have to remember them in a vector, chunks_, keep the index chunk_ of the chunk being carved, and keep a live_ count of slots handed out. When live_ drops to zero in Free, I drop the free list and reset to chunk 0 instead of threading the slot onto it.

Allocate then moves to the next kept chunk before it allocates a fresh one. It reserves vector space before aligned_alloc, so a throw from the reserve leaks no chunk. A test should check three things. Live slots never overlap. Freed slots come back while kept ones don't. A full free in any order makes the next allocations match the first load exactly.